The journal records sends per batch line but keeps nothing about a batch as a whole. It cannot say which file a batch was last sent from, or whether another run is sending that batch right now. Two runs could then send the same batch at once without either one knowing, so the journal needs to track this.

Right now the schema steps stop at version 1. That step creates the sends table and its index by batch_id and batch_line, so a batch exists only as a key on its send rows. The journal has nowhere to record that a running process holds a batch. I am adding step 2, a batches table with one row per batch_id. It holds the file name as the run was given it ("-" meaning standard input) and a holder identified by pid, a stamp and a claim number, because one process can run several claims on threads. It also holds the UTC time of the claim. When the holder columns are NULL, nobody holds the batch. Putting this in a separate table, and not in extra columns on every send row, keeps one authoritative place to check and update per batch.

The stamp matches the pid plus stamp pair that StatusReader already uses to decide whether a Posting row's process is still alive. That check is moving into a shared RunningProcesses type so the claim logic can reuse it. Because this is a new step, kSchemaVersion has to become 2 and the step has to end by setting user_version to 2. A test should migrate a version-1 journal and find the batches table present with version 2, and check that a fresh journal gets the same result.